Today the image header reader hands back the declared resolution as text that is already formatted with the window's decimal separator. That makes the reader depend on the user interface, and the command-line listing has to pass '.' and then parse the text back into a number. The header should carry the resolution as a number instead. Each place that shows it should format it with its own separators.

At present, ImageHeader::dotsPerInch is a QString built while the file is read, using the separator passed to readImageHeader. The page puts that string straight into the resolution box, and the write command puts it into its notice. The listing asks for '.' and calls toDouble on the result. I am changing the header to hold an optional DotsPerInch. That means this file no longer needs to format anything from a separator at read time. What it does need is one place where the pages and the write command turn the image's value into the box's text. resolutionText does that: shortTwoDecimals with the page's separators, and an empty string when the image declares none. The number checking that resolutionIn did here moves out, because the page now calls readResolution from resolutionentry.h. With it goes this file's only use of std::isfinite, so the cmath include can be dropped.

Edge cases: an image that declares no resolution, or different horizontal and vertical values, must still show an empty box. Whole values must come out as "300", and fractional ones as "101,6" with the comma separator. I also need to check what resolutionText shows if shortTwoDecimals returns nothing. Tests should pin down the text for both separators, and confirm that the notice after writing carries the same text that the box shows.